When an HTML report is filtered or limited to some sections, the "back" link in each network's detail block points to "#networks". That anchor may not exist in a reduced report, so the link can go nowhere. It should lead to the top of the report in every case.

The test FilterAndSectionsChooseWhatIsWritten filters the report down to the 5 GHz network and limits which sections are written. It then expects three hrefs: two pointing at that network's anchor, from its SSID and BSSID cells, and a third, "#networks", which is probably the return link in the detail block. With sections chosen freely, there is probably no guarantee that an element with id "networks" exists. The "summary" id is already asserted to be absent here, so section ids clearly come and go. A link to the networks table is fragile for that reason.

I'll point the return link at a "#top" anchor that the report writer always emits, whichever sections are selected. That seems better than choosing a target based on which sections are present. The writer has to change too: it must emit the top anchor, probably near the start of the body, and generate "#top" for the back link. The test should pin down that the third href is "#top". It would also be worth checking that "top" appears in the ids so the link actually resolves.